The driver test suite only covers drivers that run as separate programs, reached over a pipe or a socket. A driver can also be configured as a shared library that serves inside the calling process, and nothing checks that this form works end to end. Add coverage for a library-form sqlite driver. It should attach, report the calling process as the driver process, and answer table and dictionary requests the same way the program form does. What it stores in the catalog should be visible to the program form afterwards. The test helpers also need to detach cleanly from a driver that has no process of its own.

Today the test environment's ipc_info lists sqlite as a program ("p"), sqlite_sock as a socket driver ("s"), and postgres as a program, all pointing at TDB_DRIVER_PATH. I want a "sqlite_lib d" entry pointing at TDB_DRIVER_LIB_PATH so that a Connection named "sqlite_lib" loads the driver as a shared library. Connection::detach currently sends the detach request and then always calls wait_exit. With a library driver there is no child to reap, so waiting there would be wrong. I will make detach call wait_exit only when pid_ is greater than zero and return 0 otherwise, and update the header comment to say so. The build probably needs to define TDB_DRIVER_LIB_PATH for the test target, and I still need to check that.

The new test in the DriverCatalog fixture is the main piece. It opens "sqlite_lib" and asserts that the read channel carries IPC_SHLIB, which needs ipc.h. It also checks that the attach reply reports the driver_pid as getpid(), which needs unistd.h, and that it reports protocol 8. It then repeats the catalog flow the program form already exercises. A table action on dbtst100/100 first gives 513 and lists the table as missing. Supplying the dictionary gives 0, and the same table action then gives 215. Detach must return 0.

I also want to pin down that the two forms share one on-disk catalog, not just that the library behaves well on its own. So I scope the library connection to a block so it is torn down before the next step. Then I check that catalog_rows(db) has exactly one row, open a plain program Connection on the same database, and expect 215 straight away. That second half would catch a library build that writes to a different path or keeps its state only in memory.